When a server sends a clean GOAWAY (no error) during a load run, for example after it has served a set number of requests on one connection, the load tool reports only "the connection closed". The report should say that the server ended the connection gracefully before the run was over, and hint that the server may limit requests per connection.

In TLoad::Run, the OnHTTP2Disconnect handler takes FLock. If the connection still has work (HasWork), it records "the connection closed" as FFirstError, unless an error is already stored, and marks conn->Failed. That message looks the same whether the link dropped or the server ended it on purpose with a GOAWAY carrying error code 0. The second case is common: many servers cap the number of requests per connection. As in h2load, a connection's run ends when the connection ends, so conn->Failed is still set. Only the message changes.

The handler already receives the connection pointer. I use TFetchClient::EndedByServer, which checks that a GOAWAY was received and that its error code is 0, and I call it before taking FLock. A null pointer falls back to the old message. The fetch side also has to stop treating a clean GOAWAY as a connection-wide failure, and it still has to fail requests that nobody will answer. A test should check both messages: a server that sends GOAWAY with code 0 after N requests, and an abrupt close.